Each fuzz harness that reads its input from a file repeats the same steps. It keeps its own temporary folder, writes the bytes there, and fails with its own message. That duplication, copied across the profile, archive and manifest harnesses, is easy to get subtly wrong. We want one shared way to turn fuzz input into a file, so each harness stays short.

Today the INI profile harness holds a static QTemporaryDir. It builds FDConnectionDefs.ini inside it and wraps the raw bytes in a QByteArray for WriteFileBytes. If that returns false, it calls Fail with a harness-specific message. The archive and manifest harnesses do the same with package.zip and LastVersion.xml. Only the file name and the message differ, so the folder, the write and the failure belong in fuzz_support.

I'll replace WriteFileBytes with a helper that takes a name plus the data pointer and size. It keeps one static folder for the whole run, writes the bytes straight from the pointer without a QByteArray copy, and calls Fail itself when the open or the write falls short. It then returns the path. The static folder must outlive every iteration, because the same path is overwritten each run. The Truncate flag handles a shorter input following a longer one. Empty input should still produce an empty file. The harness then no longer needs QTemporaryDir, so I'll drop that include. The header needs cstdint for uint8_t. I'll check no other code still calls WriteFileBytes.